The two grid editors, the scanner bank editor and the talkgroups editor, have several gaps. When another window, a backup or an import writes the table an editor is showing, that editor never hears of it and goes on showing stale rows. Long values such as notes cannot be seen or edited in full inside a cell. Text a cell will not accept is dropped without a word. Half-typed cell text can also be lost when the user adds, saves or removes a row. The editors should stay current with the stored data, ask before throwing away unsaved edits, and let the user edit a whole long value.

Today the shared grid base holds a QSqlTableModel-driven grid with no delegate of its own. It only flushes an open cell editor in closeEvent, where it looks up the focus widget and calls commitData through invokeMethod. Add, update and remove in the bank editor go straight to the model. Anything still in an open editor is either missed or depends on focus order. The subclasses also pump canFetchMore/fetchMore by hand. No part of the base listens for writes made elsewhere. I'm moving both editors onto a RowTableModel with setTable(name, keyColumn) and a string lastError. The base then needs to take the model type in appendRow and needs a few shared operations. commitOpenCell takes what the editor holds, dropOpenCell closes it for Cancel, settlePendingEdits asks the pending-edits question before something drops changes, and announceWritten tells the others after a successful write.

For outside changes, the base connects to the DataChanges changed signal and compares the tables against a new pure virtual shownTable(). It ignores signals whose source is itself. If the user is mid-edit, I won't reload under them. Instead I set m_outsideChange and take the change later in takeOutsideChange. The m_asking flag guards against the question being asked again while a prompt is already open. Reloading goes through a new virtual reloadTable. The bank editor's version re-selects and keeps the cursor row clamped to the new row count. Cancel or a failed Save keeps the edits, so settlePendingEdits returns false in those cases.

I'm adding a GridDelegate owned by the grid for two reasons. Its refused signal lets me put a status line "column does not take …" with the typed text cut at 40 characters. Its wholeValueWanted signal opens editWholeValue, which is also reachable from a context-menu action. The grid stops word-wrapping and elides on the right. Tests should check that an open cell is committed before update or add, and that Cancel drops it. They should check that a foreign write reloads the grid or waits while edits are pending. They should also check that a write only announces when the model was dirty.